The data-safety and paste tests in this UI test suite lean on fixed sleeps and on unchecked clicks into edit fields. When the machine is slow, typed or pasted text can land before the field has focus. A click on the view button can also be taken as done before any record shows, and a window check can run before the other copy's windows have gone. Then the tests fail, or pass for the wrong reason. Every step should wait for a sign that the program has actually acted, with a bounded timeout and a clear failure message, so that the results can be trusted.

Right now this file has its own local typeInto, which clicks a control and types at once through xdo. Nothing checks that the field got focus. Several steps then guess at timing. After viewing a record the code sleeps 200ms. After New Game it sleeps 300ms. After the twin-start test it sleeps 300ms before counting the main windows. After the pastes it sleeps 200ms. On a loaded X server those guesses are sometimes too short. On a fast one they are wasted time. They also hide what the test is waiting for.

The shared fixture probably already has a typeInto that returns whether the field took focus. The other test files now call it as ASSERT_TRUE(typeInto(...)), and this file's own copy shadows it. So I drop the local copy and assert on the shared one's result wherever text is typed. A missing focus then fails at the point where it happened, not later as a wrong file content. The same idea applies to pasteInto: it should click with clickField and assert that the field takes focus before sending ctrl+v.

For the view button in AnAddAndADeleteOutliveAKill, I take a settled screenshot of the whole screen and note where PhraseEdit sits. After the click I wait up to 3s for more than 30 pixels in that rectangle to differ. This mirrors the view() helper in the add-window tests, though that one watches both fields with a threshold of 20. The point matters here because the delete that follows has to hit the first record. Deleting before the viewer has loaded it would test the wrong thing. In the win-and-reset test I replace click-plus-sleep with startNewGame, which presumably waits for the phrase to show. Its exact behaviour still needs a look in the fixture.

The pastes need something stronger than focus. The clipboard owner is replaced for the second setClipboard. If the program has not yet read the first paste, it could read the second text instead. So pasteAndSee waits until the field's pixels change by more than 30 before the test moves on, and a paste that never shows fails with the field's name. In the refused-character test nothing should appear in the field, so a pixel change is the wrong signal. There the existing wait for one more bell already proves the paste was handled, and the trailing sleep can simply go.

For the twin-start test, the copy that ended may have had windows that disappear only when its X connection closes. I replace the sleep-then-count with a waitUntil over 3s that looks for exactly one Tarvik_KXv window, keeping x_.describeWindows() as the failure message. An edge case: if a window appears and vanishes quickly, polling still stops at the first count of one it sees, which is what matters.

The thresholds should sit above caret blinking: more than 30 differing pixels, the same figure the add-window typeAndSee uses. All waits use 3s, in line with the other helpers. The tests should then pin down that each typed or pasted value reaches its file exactly. KXData.dat should end with the added record, or lose exactly the first one. The refused paste should leave "no hint available" in place. Stats should reach "90 2 0 40 1 9". All of this should hold with no fixed pauses left, except the random ones in the kill test, which are deliberate.